Every benchmark executable repeats the same startup in its own main: forcing the offscreen Qt platform, creating the Qt application object, and running Google Benchmark. Those copies can drift apart. Each bench should start the same way from one shared place, so changing the harness means editing one spot.

Today this bench's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The RTF-to-PDF bench has the same block. The wheel bench has it too, except that it builds a QApplication instead of a QGuiApplication. Any change to the startup, such as a new environment variable or a different return code, would have to be made in each copy. The mismatch in application class shows the copies have already diverged.

I'll put the sequence in one function, lancerLesBancs(argc, argv), declared in Principal.h. Each main becomes a single return of it. A macro or a shared main source file would also work, but a plain function keeps every main explicit. The open question is which application class it builds. The wheel bench needs widgets, so the shared function should probably create a QApplication, which also covers the GUI-only benches. I still need to check how Principal.h is linked into each bench target. A test should confirm that each bench still runs offscreen and that benchmark command-line flags still reach Initialize.